The review warns a user about what a feature takes away for every profile whose run touches any of that feature's items. For some features, though, a lower profile writes one of their registry values the other way, and only a higher profile actually turns the thing off. Those users are warned about a loss that their profile does not cause. Warnings should be given only from the profile that really makes the change. The catalogue's self-check should also catch any feature whose warnings start too low, or that warns when no profile changes it.

Today the only way to ask which profiles a feature concerns is `ProfilesOf`. It ORs together the profile masks of every table row the feature claims (via `ProfilesOfTable`) and of every built-in item (via `ProfilesOfBuiltIn`), then turns that mask into a list from Essential up to Maximum. That answers "which runs write something of this feature". It does not answer "which runs turn off what the warnings name". The two differ when the same registry value sits in, say, the common table with one data value and in the maximum table with another. The lower profile then writes the permissive value, and the loss only happens higher up.

The fix is to let each feature say where its warnings begin. The definition gains a `warnFrom` profile that defaults to Essential. The catalogue then offers `WarnedProfiles`, which returns nothing for a feature without `affects`. Otherwise it returns `ProfilesOf` with every profile below `warnFrom` dropped. I am splitting the mask-to-list loop out of `ProfilesOf` into a small helper in an anonymous namespace so it can be reused without copying it. `ProfilesOf` itself returns exactly what it did before. I prefer an explicit field over deriving the start profile from the data. The catalogue cannot tell which data value is the "off" one for an arbitrary registry value, but the person writing the feature knows.

An explicit field can be forgotten, so the constructor gets a second check after `CheckSameItemsShareFeatures`. For each feature that warns, it walks the feature's rows. Using a new `RegistryData` helper, it picks out the data of rows from the three registry tables and skips every other kind of row. It keys them by `ItemKeyOfRow`. When the same key appears a second time with different data and a different profile mask, and `warnFrom` is still Essential, I record a problem naming the feature and the row. The check also reports a warning feature whose `WarnedProfiles` comes out empty, which is what happens when `warnFrom` is set above every profile that touches it.

There are some edge cases. Services and tasks carry no data and are ignored. Two rows with the same key and the same data never conflict. Each later row is compared only with the first row seen for its key, not with every earlier one. For what the feature table holds, that is probably enough, since each key tends to appear in at most a couple of tables. The condition tests only that the masks differ, not which one is lower, so the message's "lower profile" wording relies on the tables' profile ranges nesting. I should confirm that against `ProfilesOfTable`.

Other parts have to change along with this. The header declares `WarnedProfiles` and the new private check. `FeatureDefinition` gets the `warnFrom` field. The feature table must be brought in line so the new check passes. Error reporting's consent rows, maximum registry rows 5 to 10, move into their own feature, and the web-search feature gives up its common-table row to a separate Bing-in-Start feature. Wherever the review currently uses `ProfilesOf` to decide which profiles show warnings still needs a look, and it should switch to `WarnedProfiles`.

A test should build a catalogue in which a warning feature claims the same registry key in two tables with different data, and expect the "warns from Essential" problem. With `warnFrom` raised, the problem should go away and `WarnedProfiles` should exclude the lower profiles. A `warnFrom` above every touching profile should give the "no profile changes it" problem. A feature without `affects` should return no warned profiles and raise neither problem, and the real feature table should construct with no problems.